The expression compiler and the statement decoder each carry their own copy of the code that reads bytes and fixed-size values from the program image at compile time. They also each define their own "give up, leave it to the interpreter" exception and their own read position. These copies can drift apart. Reading the image while compiling should live in one place, with one bounds check and one way to refuse, shared by both. Behaviour should not change.

Today the expression Compiler and the statement Decoder each hold a Runtime reference and an int32_t pos_. Each has identical Byte() and Raw<T>() members that check pos_ against rt_.size and throw its own empty Refused struct when a read would run past the end. Raw also uses memcpy so unaligned values are read safely. Each also exposes pos(). Since the two Refused types are distinct, nothing could catch "not compiled" uniformly across both. A fix to the bounds check in one copy would also not reach the other. I will put one shared reader class and a single NotCompiled exception in the header both already depend on. That header then needs <cstring> for memcpy.

I prefer a base class over a free helper or a composed member. The existing call sites use Byte(), Raw<T>() and pos() directly. Decoder::Expression also reads pos_ directly, so the position has to be protected, not private. In each file I keep Refused as an alias of NotCompiled, so every existing throw stays as it is. The reader copies the code pointer and size when it is constructed. That is fine only as long as the image does not change while compiling, which I should double-check. Both classes keep their rt_ for other uses. Tests should pin down that a truncated operand still falls back to the interpreter, and that compiled and interpreted results still agree with gCompileExpressions on and off.